A player on a relayed line should be marked as such in the player panel, for example "Bob (via the lobby's relay)". Right now a name longer than the row's width overflows or is clipped with no way to read it. Such a row should be cut to fit, end in an ellipsis, and show the whole text on hover.

Today MainWindow::SetSlotLabel puts the given text straight into the row's QLabel and sets its enabled state, and nothing else. That was fine while labels were short player names. PlayerBoard is about to append the relay mark to relayed players' names, so longer strings will reach the row. I will elide in SetSlotLabel itself, using the label's font metrics with Qt::ElideRight at name->width(). I will set a tooltip only when the shown text differs from the full text, and clear it when the name fits. Doing this in the view keeps the board and the test double working with whole strings: the board tests still compare the full "Bob (via the lobby's relay)". A leftover tooltip from an earlier long name must not stick to a short one.

The window test should set the relayed label on slot 3 and check several things. The text should start with "Bob (via" and end in U+2026. Its horizontal advance should not exceed the row width, and the tooltip should hold the whole string. Setting "Bob" afterward should show "Bob" exactly, with an empty tooltip.